The simulator's --addresses option has its own parser for lists like "1,3,7-12". The link layer probably has, or needs, the same parsing, and two copies of the rules for ranges, bounds and duplicates can drift apart. I want the simulator to use the shared address-list parser so that both sides accept and reject the same lists. Errors should still name the --addresses option and the text the user gave. The single --address path and the rule that only one of the two may be given stay as they are.

Right now the simulator options file defines parseAddressList and declares it in the options header. It splits the text on commas and each item on a dash, and checks both ends against 0..MaxAddress with toInt. It rejects ranges that run backwards and addresses listed twice. It then fills the vector in ascending order. Its messages begin with "address list <text>:". parseSimOptions calls it when --addresses is given and passes *error straight through.

I want one parser, so I include link/addresslist.h and drop the local copy along with its header declaration. The shared parseAddressList takes a pointer to the vector, a pointer to a reason string and a trailing bool, which I pass as false. I still need to check what that bool controls and whether it makes the shared parser behave like the old one. I also need to check that the shared parser uses the same address bound. I would rather keep one implementation than wrap the old one or keep both. The shared reason probably doesn't say which option was at fault, so I collect it into a local string and build the message as "--addresses <value>: <reason>".

Because the header declaration goes, any other caller of the old signature has to move to the link one, and I need to search for those callers. Tests should cover a few cases. A valid list like "1,3,7-12" should come back ascending. A backwards range, a repeat and an out-of-range value should each fail with a message starting "--addresses". Giving --address and --addresses together should still fail.